When long-running work stops to show a message box, for example to ask a question or report a problem, the wait cursor stays over the box. Users can't tell where to click, and the app looks stuck. While such a box is open it should show the normal arrow pointer. Afterwards the wait cursor should come back for the rest of the work.

Today ShowQtMessageBox builds the QMessageBox, sets its buttons and default, and calls box.exec(). It does nothing about the cursor. If a caller has set an application-wide override cursor before the box is shown, usually a wait cursor, that override applies over the modal box too. The fix is to push an arrow override for the duration of exec() and pop it afterwards. I'll do this only when QApplication::overrideCursor() is non-null. When no override is active, pushing one would hide the cursors the box's own widgets ask for, such as the I-beam over selectable text.

I'll use a small scoped object rather than paired calls around exec(). That way restoreOverrideCursor runs on every exit path, including an exception out of exec(), and it is balanced against exactly one push. Copying will be deleted so the object can't restore twice. Creating it right before exec() keeps the setup code unaffected. The hook comment in the other header should say that the box gets the normal pointer.

A test should check three things. First, with a wait override active, the override during exec() is the arrow. Second, afterwards the wait cursor is back with the override stack depth unchanged. Third, with no override active, none is set.